Saving files from the figure charts, the bookmarks library and the map picture goes through separate ad-hoc write code, and the file association write doesn't even protect the old file. Every save should either fully replace the older file or leave it untouched, and on failure it should report a clear reason.

In TFCharts::writeFile I currently open a QSaveFile, write the bytes, check the written length, commit, and report file.errorString() when anything fails. The bookmark library and the map export do almost the same thing. The file association writer uses a plain QFile with truncate, so a failed write there can destroy an existing desktop entry. I would rather have one helper, writeFileAtomically in records/atomic_file.h, that returns an empty string on success and the failure reason otherwise. Each caller then checks isEmpty() and puts that reason into its own Czech message.

For the charts this is a small swap. The QSaveFile include goes away, and the error text keeps the native path followed by the failure reason. The map export now encodes the PNG into a buffer first, so an encoder error and a disk error each produce their own reason. A test should pin down two things: a failed write leaves an existing target byte-for-byte intact, and the returned reason is non-empty whenever writeFile returns false.